When a user pastes text that contains characters outside GBK, such as emoji, rare CJK ideographs from extension B or Hangul, into the input memo and runs the rewrite, those characters probably get lost or mangled on the way through the form. The highlight of the replaced words may also land in the wrong place. Any Unicode text should survive both memos unchanged, with the marks on the right words.

The form keeps Memo1 and Memo2 as its own string type, and the tests build expected values for it with g() while the Qt widgets hold QString, built with q(). The bridge between the two, and the code that turns a replaced word's position into a QTextLayout format range, probably assume characters that GBK can encode and one unit per character. So 😀, 𠮷 and 한 likely become unusable on the way in, and any offset counted in code points or encoded bytes drifts once a surrogate pair comes before the mark. I want the conversion to carry full Unicode both ways, and the highlight start and length to be computed in UTF-16 units, because that is what QTextLayout counts. Counting code points would look cleaner, but it would put the mark two places too early here.

The test should type "😀𠮷한 美丽的花€" into Memo1 and check that the form's Memo1 text matches exactly. It should then click bsSkinXFormButton2 and check that Memo2 holds "😀𠮷한 漂亮的花€" both in the form and in the editor. Finally it should pin the first format at start 6 and length 2: two surrogate pairs, then 한, then the space, all before 漂亮.